The ALSA playback device listing shows every PCM hint that is not input-only. On a typical system that means a long list of plug-in PCMs, such as surround layouts, dmix and other helpers. Most of them are not real choices for a user who wants to pick an output. The list should offer only meaningful playback targets: the default device, the sound servers ALSA reaches (PulseAudio, PipeWire, JACK), and the devices of actual cards. Numbering and order should stay as they are, and the names and descriptions should still come from ALSA.

Right now `ListAlsaPlaybackDevices` walks `snd_device_name_hint` for "pcm". It skips entries with an empty NAME and entries whose IOID is present but is not "Output"; a missing IOID means the PCM both plays and captures. It keeps everything else and uses the first line of DESC as the text, falling back to the name. That filter is based only on direction, so every `show on` hint ends up in the list, which is where the clutter comes from.

I want the decision in a small pure predicate over a plain struct holding name, description and IOID. That way it can be tested without an ALSA configuration. The rules are these. An empty name or IOID "Input" is rejected. "default" is kept. A name whose base before any colon is "pulse", "pipewire" or "jack" is kept. Any other name needs a colon, and its arguments must contain CARD=, either at the very start or right after a comma. I check for those two positions instead of searching for the substring anywhere, so the match is tied to an argument boundary. I match whole base names against a short list of sound servers, not prefixes, so names that merely start with a server name don't slip in. A name with no colon that isn't one of the known ones is dropped. The loop builds the struct, asks the predicate, and then keeps the existing text logic. OneLine on an empty description yields an empty string, so the name fallback still applies.

The existing MME listing test defines custom PCMs named tavu_first and tavu_second, which the new rule would hide. Those definitions need to become `pcm.!pipewire` and `pcm.!default` instead, and the expected PCM names change to "default". A focused test of the predicate should cover input-only, default, bare and argumented server names, CARD= first and after a comma, and a plain plug-in name.